The context menu's "Keys" and "Reset Hiscores" items have no way to reach the emulated device through its controller. The key settings dialog cannot read the current bindings or apply new ones, and high scores cannot be reset from the menu. Both actions should take effect at the right emulated moment and show up in a recorded session, so a replay rebinds and resets at the same points.

Today CoreController covers button presses and releases through `input`, which records a state line, and it builds hints from the device. Nothing lets the new KeysHost side of Program read `device_.KeyBindings` or call `device_.acceptBinding`, and nothing calls `device_.resetHiScores`. I'll add `keyIndexes()`, which copies each slot's KeyIndex into an array. I'll add `acceptBindings`, which walks slots 1 to kBindingCount, and `resetHiScores`. Both are bracketed by `syncToNow()` and `afterCoreCall()`, so they apply at the present emulated time.

These are not device inputs, so I don't want to go through `input` and its state line. Instead each writes a script command: "bind slot index" and "resethiscores". Device::acceptBinding is changing to ignore invalid indexes. So I record a bind only when `isValidKeyIndex(index)` holds, which keeps replays from carrying no-op binds. A test should check that an index without a key leaves the binding, the hints and the stored settings unchanged. The replay side still needs a look to make sure it parses both commands.